Pictures pasted into a presentation are held in memory, as whole encoded files, until it is saved. A long session of pasting many large photos therefore keeps growing the program's memory. Pasted pictures should wait for the save somewhere other than memory. The saved package must still contain exactly the same bytes as before. If a picture has been damaged while waiting, the save should fail with a clear message instead of writing a broken file.

Today, when the package is written, each picture part takes one of two paths. It is zipped from its original file through PictureFileInput, or it is handed to zip.Add as a span over media->bytes. Pasted pictures have no file, so they always go the span route, and their bytes sit in the Media object for the whole session. The presentation is getting a per-session unnamed temporary file, MediaStore. Pasted media will be appended to it, and a Media will carry a StoredBytes record instead of bytes: the store, the offset, the size and a CRC. The package writer needs a third branch for that case.

I could read the stored bytes back into a vector with HeldBytes and pass a span. That would put the whole picture back in memory at save time, which partly defeats the purpose. Instead I'll add a streaming ZipInput, StoredInput, modelled on PictureFileInput. It reads from the store at offset plus progress, keeps a running MediaCrc, and throws when pread returns nothing early or when the CRC at the end doesn't match. Open resets the progress and the CRC, so libzip can reread it. The error text should say the photo broke in the temporary file. It uses compression level 1 like the other pictures. Tests should check that pasted pictures save byte-identical both with a working store and when TMPDIR points at a missing folder, where the bytes stay in memory.